Several xboard commands misbehave around the engine thread and around odd numbers. Once the engine has moved, "playother", "option", "memory" and "egtpath" can still be ignored or refused as if it were thinking. "time" and "result" can arrive while the engine is still writing its own move or result into the game. "display" prints nothing while the engine is playing its move. "level" takes trailing junk, negative or out-of-range seconds, and figures large enough to overflow the clock. "memory" takes more than the engine announces for its hash. All of these should behave predictably.

Today the handlers that change engine settings, namely xbcmd_playother, xbcmd_option, xbcmd_memory and xbcmd_egtpath, all check engine_is_off() and bail out if it is false. The engine-side wait mode is moving to a wait that can return while the thread is still registered. A thread that has finished deciding and sits in ENGINE_IDLE then still counts as "on", so these commands are refused for no real reason. What I want is for each of them to first join an engine thread that is on but idle, through stop_engine(), and only then make the existing check. A thread that is really thinking or pondering is still refused, as before. I'm keeping this in one small helper so the four call sites read the same. The local idle() goes away because a shared one now lives beside cmd_display.

xbcmd_time and xbcmd_result race with decide_and_move. While ENGINE_STATE is ENGINE_MOVING, the engine thread is writing its move, a draw claim or a result into the score sheet. report_stolen_time() reads that record, and the result handler writes it. So both of them should first wait out the moving state. wait_engine_moving() already does this, but it is defined further down the file, after these handlers. I'll move it up next to the new join helper rather than add a forward declaration.

Display has the same race, and the current fix for it is to print nothing when the state is ENGINE_MOVING. That answer confuses the user. The other file now provides a cmd_display that takes the new game lock, which the engine thread holds while it writes the game. So the analysis table's "display" and "d" should point at that shared function, and the local xbcmd_display and DISPLAY_HELP copies go away. The UCI "d" moves to it too.

"level" uses sscanf with %d and %ld. That accepts a partial number such as "40x" and overflows silently. convert_basestr uses %d for both minutes and seconds, so "-5:-30" or "5:75" pass. The later centisecond arithmetic can overflow on huge figures. I'll add a whole_number helper built on strtol with errno and explicit bounds. It accepts only a number that ends at a blank or the end of the text. Then "level" splits its three words with parsetoken and checks each one. Moves are limited to 0..LEVEL_MOVES_MAX and the increment to 0..LEVEL_SECONDS_MAX. In the base, minutes go up to LEVEL_SECONDS_MAX/60 and the seconds after a colon must be 0..59. Making minutes and secs long avoids the earlier int-to-long widening. The cast to i32 for setparam_level is safe because moves is bounded.

"memory" currently passes any positive megabyte figure to total_allocation. The UCI "Hash" spin tops out at 1024, now named HASH_MB_MAX in the options header. The xboard request should be cut to the same figure with std::min, which needs <algorithm>. <cerrno> is needed for the strtol check.

Tests should cover the following. "level 40 5 0" and "level 40 5:30 2" are accepted. "level 40 5:60 0", "level -1 5 0", "level 40 5 2x", and a moves or increment figure past its bound are all rejected with the error text. "memory 4096" reports allocating 1024 Mb. "playother" or "option" sent right after the engine's move takes effect. "display" during a move prints a board. "time" and "result" after an engine move see the move or claim already recorded.